Restoring the original client freezes the window while it works. The "restore original" action reads the backup and the list from the game folder, may write the list back, removes our packages, and re-checks the folder, all on the UI thread. When the folder sits on a slow or sleeping drive or a network share, the window stops responding until the file work ends. The restore should do its file work off the UI thread and then show the same folder hint and message as before, so the window stays responsive throughout.

Today RestoreOriginalClient reads the folder from EditBox1 and does everything inline. It reads the backup file, reads the list, and classifies them. It may write the backup over the list through Runtime().WriteBytesToFile, and it may call RemoveOurPackages. Then it calls ShowFolderCheck and Show. Every step that touches the disk runs on the UI thread, so a slow drive stalls the window. Other paths in the project are being moved off the UI thread the same way: ShowFolderCheck now hands LookAtFolder to RunBeside, and RestoreRememberedFolder checks IsFolder beside the UI. Restore is the remaining heavy one.

I plan to split the function. The part that only touches files becomes RestoreInFolder(folder), which runs beside the UI and returns a small Restored value. That value holds the message text, a checked flag, and the FolderHint from LookAtFolder. The early read failures still return just a message, built by an Unchanged helper, and they never check the folder, which matches today's early returns. RestoreOriginalClient keeps the empty-folder check on the UI thread, since it only reads the edit box. It then calls RunBeside with a shared_ptr<Restored>. The work lambda fills the value. The completion lambda calls ShowCheckedFolder(folder, hint) when checked is set, then Show(message), so the order of hint and message stays as it is today.

I could call ShowFolderCheck from the completion instead. It now runs its own RunBeside, though, so the label would fill in after the message box, with a second trip to the disk. It also skips the update if EditBox1 no longer matches. Computing the hint inside the same background work and passing it to the new ShowCheckedFolder keeps one pass and one order. The write also has to stop going through Runtime(). The window runtime is UI-side, so inside the background work I use WriteWholeFile from file_io instead. I still need to check that WriteWholeFile reports its error code the same way, because ExplainReplaceError relies on it.

Edge cases: unlike ShowFolderCheck, the completion here does not compare EditBox1 against the folder before showing the hint. The restore was done on that folder, so its result belongs to it even if the user has typed something else meanwhile. The folder is captured by value in both lambdas, and the shared Restored outlives the call. The action can probably be started again while one restore is still running. Whether RunBeside serialises that work still needs a look.

Tests need to wait for the background work. The test helpers gain SettleBesideWork, which pumps messages until BesideWorkIdle. The existing restore tests should call it after the action and then assert the same messages and hint as before. That covers the read-failure branches, where no hint is shown, and the write-backup branch, where the list content matches the backup. The test should also pin that the label is updated before the message is shown.